The welcome screen has no way to ask for the main screen once a sign-in completes, unless it reaches into the application delegate directly. It should be handed the session's actions when it is built, like the other shell screens, so screens stop depending on a global application object.

Today `WeclomeViewController` has only its implicit constructor and no link to the application beyond whatever it reaches for itself. Probably that means `MarvistoAppDelegate::current()`. Around it, the home, about and settings screens, the placeholder welcome view, the tab bar and the quote order store are all being given a `std::shared_ptr<ShellActions>`. The delegate's comment now says only the application reads `current()`. So the welcome screen should take the same handle, and use it to ask for the main screen once a sign-in completes.

I follow the sibling pattern: an explicit constructor whose `actions` argument defaults to `nullptr`, kept in `actions_`. The default keeps existing construction sites and tests compiling. It also means a screen built without actions must simply do nothing when it asks, so every use of `actions_` in the implementation needs a null check. The .cpp sign-in path still needs a look to replace its direct delegate call. Whoever builds the screen, likely the screen factory or the tab bar, should pass the delegate's `shellActions()`.

A test should pin down two things. A completed sign-in calls the injected actions. A controller built without actions completes a sign-in without crashing.